Building the sorted index of device records with sort_order can slow to roughly quadratic time on some input orders, because it uses a Shell sort with halved gaps. Large or unluckily ordered files can stall. The sort should stay fast whatever order the file arrives in, with the same resulting index.

Right now sort_order runs a Shell sort whose gaps start at n/2 and halve down to 1. With those gaps, when n is a power of two, elements at even and odd positions are never compared until the last pass, so some input orders leave nearly all the work to plain insertion sort, about n^2 comparisons. I want to switch to Knuth's 3h+1 sequence (1, 4, 13, 40, ...). It is the cheapest fix that keeps the in-place, allocation-free insertion loop exactly as it is, and it bounds the work near n^1.5. Replacing the whole thing with a merge sort or qsort would need scratch memory or a different comparator signature, which is more than this needs.

I build the starting gap by growing it while gap < n/3, then divide by 3 each pass. For n of 0, 1 or 2 the gap stays 1, and the inner loop is trivially fine. Integer division of a 3h+1 value by 3 gives the previous term exactly, so the last pass is always gap 1. before() still breaks ties by file order, so the output matches a stable sort. A test should check that the index is correct on sorted, reversed and tied inputs and at small sizes.